The practice window builds its own display text for bet costs, percentages, signed net figures, card lists, a table's pays and wild cards. The practice session and the console practice report each build the same kinds of text in their own way. The copies already disagree: the window puts a "+" before a zero expected perfect-play net, and the console report does not. The number, sign and card formats should live in one place and be shared by the window, the session and the report. Then a figure reads the same everywhere, and a later change to a format is made once.

Today the practice window formats numbers through a local Fixed helper that wraps QString::number with 'f' and a decimal count. Every bet or coin cost calls it with 5 decimals, and Percent multiplies the share by 100 and prints 2 decimals followed by '%'. The net figures are built by hand. Net gets a "+" when it is above zero and is printed as an integer. PerfectNet gets a "+" when it is zero or above and is printed with 2 decimals. Card lists are gathered into a QStringList from CardCodeText for each chosen position and joined with a space. TableText joins the pays from PaysOf with '/'. ShowCards decides wildness inline: a negative code, or a code whose rank matches wildRank.

The session code and the console report repeat most of this. The session formats PracticeCostText with its own snprintf buffers and checks wildness in HoldsSnapshot with the same inline test. The report has its own Bets, Percent and Signed helpers and a CardTexts gatherer. Signed uses "value > 0" for the plus sign. The window uses ">= 0" for PerfectNet, so the two already show zero differently. That drift is the real problem: each copy has its own edge cases.

I am putting the number text next to the verdict code in the session layer. BetsText prints 5 decimals, PercentText prints the share times 100 with 2 decimals, and SignedText prints a value with a given number of decimals and a "+" only for positive values. All three sit on one snprintf-based FixedText. The window then wraps the result in Q, and its Bets and Percent become thin adapters. The percent suffix stays with each caller, because the window shows "%" directly after the number and the console shows " %" with a space. Card lists go through the shared CardsText with CardName, together with HeldPositions for the held cards. Wildness goes through IsWildCard, and the pays through PaysText with '/'. I could keep QString-based helpers in the window and only fix the sign rule. That would leave the window and report free to drift again, so I prefer std::string helpers that both the Qt and console sides can call.

Some behaviour changes or needs checking. A PerfectNet of exactly zero loses its "+" in the window, which matches the console. A small negative value that rounds to zero will print as "-0.00" under %.*f. That is the same as the console's existing formatting, so it is not new, but it is worth knowing. Net now goes through %.0f on a long double instead of integer formatting, which gives the same text for whole numbers within double's exact range. The empty-list cases must still show the StoodPat and DrawFive texts. Because CardsText returns a std::string, the checks become empty() rather than isEmpty(). I still need to confirm that CardName yields the same card codes that CardCodeText showed, or the window text will change.

The other callers move along with this. The console report replaces its helpers and CardTexts with the shared ones. Its JSON uses CardsAt, which I should check returns the same strings CardTexts did. PracticeCostText is rebuilt on BetsText and keeps its " (coins)" form when more than one coin is played. HoldsSnapshot uses IsWildCard.

Tests should pin down the shared formats. BetsText must give exactly 5 decimals. PercentText must scale by 100 and give 2 decimals. SignedText must add "+" only above zero, print nothing extra at zero and keep the minus for negatives, at both 0 and 2 decimals. Wild detection must cover both joker codes and a wild rank. Card-list text must follow the mask's positions for held and drawn cards and be empty when none are chosen.